The connection dialog's loop-out serial button depends on a process-wide opener. Registering the device-config commands installs that opener, and it is only found again later through a global lookup of the power panel. So whether the button works depends on which window registered last and on hidden global state. A dialog built without a power panel can still show the button enabled. I want each connection dialog to be told, when it is created, how to open the loop-out port settings for its own window. The button should be disabled whenever no such way is given.

Right now `RegisterDeviceCfgCommands` calls `CConnectConfigDlg::SetLoopSerialOpener` with a lambda. When the button is pressed, that lambda calls `GetPowerCommands()` and opens a `CLoopCOMDialog` on whatever panel it finds. The dialog enables the button based on the static opener, not on anything it was handed. So a bare `CConnectConfigDlg` enables the button as soon as any window has registered. The opener also outlives that registration and is shared across windows. A test cannot check "no panel, button disabled" without resetting global state.

I'll pass the opener through the constructor and through `RunConnectConfigDlg` as an optional third argument. The dialog stores it and decides both the enabled state and the click action from it. The opener is built in the PowerCommands code by `LoopSerialOpener(power)`, which captures the panel as a `QPointer`. If the panel is destroyed while the dialog is still open, a click does nothing, the same as the old lazy lookup. The `#include` of LoopCOMDialog then moves to that file.

In the registration code I have to create `power` before the `kConnect` registration so the dialog lambda can capture it. I then remove the old static setter call. `ExecConnectConfig` also has to pass an opener, built from `frame->findChild<PowerCommands*>()`, or from a null pointer when there is no frame. I still need to check whether a null `QPointer` producing a non-empty `std::function` leaves the button enabled in that path. Probably it does, with a click that does nothing.

Tests should cover two things. Running `cmd::kConnect` on a real `CMainFrame` should give an enabled button whose click opens exactly one `CLoopCOMDialog`. A default-constructed dialog should have the button disabled.